Pasting on an X server can freeze the window for a long time. The program that holds the clipboard may name picture formats and then never send one. The toolkit waits several seconds for each question it asks that program, and it asks several questions for a single picture, so one paste can hang the window for far longer than the brief wait the clipboard code means to allow. A read of the clipboard, whether a paste or the paste buttons checking what is offered, should wait a bounded time in total for another program. A holder that stays silent should cost that wait once, until the clipboard changes hands, and not again at every look.

Today every read goes through QClipboard. Offered() times the call to mimeData(). If the data comes back with no formats after kSilentHolderMs or longer, it records m_silentSeconds and offers nothing until dataChanged resets the count. That catches a holder that never names its formats. It misses one that names formats quickly and then stalls on the bytes. The toolkit's own wait per question is longer than ours, and HasPlatformPicture/PlatformPicture go through hasImage() and imageData(). That path probably asks the holder for several image targets in turn, each with its own toolkit timeout, and nothing in our code can shorten those waits.

The fix is to stop asking the toolkit when another program holds the clipboard on X. I read the selection over a connection of our own, CX11Selection, where every wait takes a deadline. OtherX11Holder() decides when to use it. It requires that the toolkit does not own the clipboard and that the platform is "xcb". When we own the clipboard, Qt answers from memory. If we asked over a second connection in that case, Qt would have to serve the request while our window blocks waiting for it, so that path stays with QClipboard. Off X, everything also stays as it was. The connection is created lazily. If it cannot open, which probably means no DISPLAY, we fall back to the old path.

The wait should be a budget for a whole read, not a limit per question. So I rename the constant to kAnswerWaitMs and add BeginRead/EndRead, which set and clear an end time that many questions share. The paste buttons sometimes ask outside a read. For that case Deadline() gives a fresh budget, so each such question counts as a read of its own. When a question ends Silent, Silent(asked) turns the time actually waited into whole seconds, rounding to nearest with a minimum of 1, the same as Offered() already does.

The target list is asked once per holder and cached in m_x11Targets. HasFormat then becomes a lookup in that list. Data() fetches the bytes with kMaxPictureFileBytes as the upper bound, and a Refused or NoHolder answer yields an empty vector. The dataChanged handler now clears the cache along with the silence count, so a new holder is asked afresh. While m_silentSeconds is positive, X11Targets returns null, so neither lookups nor fetches touch the silent holder again. The platform-picture path, built on QImage, is dropped. Bytes from other programs are decoded by our own readers instead, which means the port interface and its callers have to change with it. ClipboardPort loses the picture methods and gains BeginRead, EndRead and a virtual SilentSeconds. The paste code needs a look to check that it brackets each read with BeginRead and EndRead, and that it falls back on byte formats such as PNG where it used to use the platform picture.

A few edge cases need care. If the targets answer arrives but the data request stalls, that also marks the holder silent. If the targets come back empty, the holder simply offers nothing; that is not treated as silence. The old Offered() check stays in place for non-X platforms and for the cases where we own the clipboard.

Tests should run a fake X holder that names image/png and never answers the data request. One paste should end within about kAnswerWaitMs, not a multiple of it, and SilentSeconds should be set. A second look should return at once. After the clipboard changes owner, the new holder should be asked again. A holder that does answer should give its bytes unchanged.